Our math code currently reaches into the engine. The matrix helpers pull in the OpenGL state manager so the fixed-function perspective helper can check the GL version, and the default-constructed geometry frustum reads the window size and the GL state's field of view, near and far planes. Math types can't be used or tested without engine managers, and the dependency runs the wrong way. The math layer should depend on nothing above it. Callers still need a default view frustum and a fixed-function perspective multiply, with the same behaviour as today and tests to prove it.

Today `applyPerspectiveGL` is a free function beside `perspectiveMatrix` in the matrix module. It returns early when `ManagerOpenGLState::isGL32OrGreater()` is true, and otherwise does `glMultMatrixf` with the perspective matrix. That is the only reason the matrix source includes the GL state header. `KelmGeometryFrustum` has a default constructor that calls a local `windowAspect()` built from `ManagerWindowing`, then passes `ManagerOpenGLState::getFOV()`, near and far planes, look +x, up +z and the eye at the origin to the full constructor. So two math files depend on the windowing and GL managers. The values themselves aren't wrong; the coupling is the problem.

I could keep these in the math layer behind some injected callback or settings struct. But both behaviours are really about the GL state: one asks which GL path is active, the other asks for the state's projection settings. So I'll move both onto `ManagerOpenGLState`. `applyPerspectiveGL` becomes a static member with identical logic. The default constructor goes away, and a static `defaultViewFrustum()` builds the frustum from the window aspect and the manager's own `fovDeg`, `nearPlane` and `farPlane`, with the same look, up and eye vectors. Then the math files drop their manager includes. Any callers that default-construct a frustum or call the free `Kelm::applyPerspectiveGL` need updating. I still have to search for those, and also check whether anything depends on the frustum being default-constructible, for example as a member or in a container.

The old tests move with the code. The frustum test for default construction and the fixed-function test in the matrix suite won't compile anymore, so their checks belong in the OpenGL state tests. For the frustum, a windowless engine gives 1280 x 720, so the aspect is 16/9. I'll pin the near coefficient at -0.1, the far coefficient at 1000, and the far normal at +x. I'll also check the near-plane height of 2·tan(32.5°)·0.1, and the width at 16/9 of that. Those two checks catch a wrong aspect or wrong field of view, which the old test never covered.

For the perspective helper, I'll loop over `test::glPaths`. Each time I start the context, load a translation into the modelview matrix, apply a 60° perspective at aspect 1.5 with planes 0.5 and 100, and read the matrix back. On "2.1" it must equal the translation times `perspectiveMatrix`; on every other path it must be unchanged. I'll reset to identity after each pass so the next version starts clean.